The trajectory sampling code lives in a namespace of its own, directly under the top-level `orvane` namespace, even though its header sits under `engine/` and it works on engine trajectory points. It also reaches the result type and the point type through unqualified or `cli_api` names. Namespaces should follow the module layout instead. Engine code should sit under the engine namespace, and shared helpers should be named under base. That way callers in analysis and contract code can see where each symbol comes from, and the old CLI-flavoured names no longer leak into the engine.

Today the header declares `path_data`, `projected_sample_count`, `interpolate`, `sample_trajectory` and `sample_at_distances` in `orvane::trajectory_sampling`. `path_data` takes `cli_api::TrajectoryPoint`, and `projected_sample_count` and `sample_trajectory` return a bare `Result`. The wider reorganisation moves the solver types into `orvane::engine`, which is where `engine::TrajectoryResult`, `engine::DragModel` and `engine::TrajectorySolver` are used elsewhere. It moves shared utilities such as `Result`, `Err` and `kRadiansPerDegree` into `orvane::base`. So this module's own namespace and its spelled-out types have to follow.

I nest the module as `orvane::engine::trajectory_sampling` rather than leaving it at the top level and adding using-declarations. Nesting lets `engine::TrajectoryPoint` resolve naturally from inside it and matches the include path. I qualify `base::Result` and `base::Err` explicitly instead of pulling `base` in wholesale, which keeps the origin visible in signatures. The constants `kSampleLimit` and `kSmallestIntervalM` move with the namespace. Their values and all behaviour stay exactly the same. The sample limit check, the finite-input error message and the zero-count cases are untouched.

The implementation file needs the matching namespace and qualified `base::Err` returns. Every caller that spelled `trajectory_sampling::` from the old location still needs a look. Callers inside `orvane::engine` keep working. Others, such as analysis code, must write `engine::trajectory_sampling::`. Tests should still pin down what `projected_sample_count` does: it returns 0 for a tiny range or an interval ≤ 0, fails on non-finite inputs and fails above 250000 samples. Tests should also be updated to the new qualified names, so that any leftover reference to the old namespace shows up as a compile failure.